When the crash reporter process is not running, has already exited, or dies partway through, a fault in the game leaves nothing behind. The process exits on the signal and the data folder holds no crash.txt, so we have no clue where it crashed. When the reporter cannot do its job, the fault handler should leave a short crash.txt of its own in the configured folder. It should give the signal, the faulting address, the thread and the raw return addresses. The test faults must also reach the handler in sanitizer builds.

Right now `OnFault` fills the `FaultRecord`, tries to hand it and the field block to the reporter over the socket, and tracks the result in `reporterAlive`. If the hand-over fails, it skips stage 2 and goes straight to `DieWith`, so nothing is written. If the hand-over succeeds, it sends `kDone`, polls for up to `kWaitForReportMs`, reads one byte and ignores it. A reporter that closes the socket or never answers gives the same outcome as one that wrote crash.txt. In both cases the crash leaves nothing on disk.

I want a fallback at two points. The first is right after the hand-over, when `reporterAlive` is false. The second is at the end of stage 3, when the reply is not `CrashProtocol::kReportWritten`. That covers a poll timeout, a failed or short read, and any other byte. I'll keep the reply in a variable that starts at 0 and reset it to 0 when the read does not return exactly one byte, so every failure path falls through to the fallback.

The fallback runs inside a signal handler, so it can't use std::string, formatting or allocation. I'll add a small fixed-buffer text builder with `Add` and a hex writer that pads to a minimum digit count, and write the result with open and a write loop that handles short writes. The buffer is 8 KiB, and I'll make it a function-local static so it doesn't sit on the alternate signal stack. The output has the signal number in hex (so SIGSEGV appears as 0xB), the PC with at least 8 digits, the thread id, and a line saying the reporter was not running. After that come the frames, one per line. Lines end in CRLF to match the style the tests expect from crash.txt.

The path can't be built in the handler. So when `SetField` receives `kFieldFolder`, I'll build "<folder>/crash.txt" there, adding a slash only if the folder doesn't already end in one, and copy it into a fixed `char[4096]` in `State`. An empty folder clears it. A path too long for the array stores as empty, and then the fallback does nothing; that is better than a cut-off path. I'll also create the folder and its parent directories at that point, one component at a time, starting the search after the first character so a leading slash isn't treated as an empty component. mkdir failures on existing directories are ignored. The array is written under `mFieldsLock` but read without it in the handler. That is a known gap, and setting the folder late while a fault is underway is unlikely. This needs sys/stat.h.

Sanitizer builds are a separate problem. ASan or UBSan can catch the null write in `RaiseTestFault`, and the faults in the test fault program, before our handler ever runs. Then no fallback path gets exercised. I'll mark those functions `noinline` plus `no_sanitize("address", "undefined")`. The fault program's `WriteThroughNull` and `DivideByZero` need the same attributes.

The test should run the fault program with /bin/true as the "reporter", so the hand-over finds nobody, and make it segfault. It should check three things: the process died by SIGSEGV, it did so well within the timeout instead of hanging, and data/crash.txt exists even though the data folder was never made beforehand. Then it should check the report's content: the exact header format with `0xB`, the "not running" line followed by a blank line, and at least three hex return addresses, one per line.